Opening a folder of thousands of pass logs re-reads each file's whole first run just to learn where it sorts, so startup pays roughly one extra read per file. Placing a file should cost only a small read of its start, with each file still read once in full and few open at a time.

Today `MergedLineSource::open` opens every file and reads it up to its first receive time. A file read in whole is closed until the merge reaches its first line. The load documentation admits the cost: every file is read once, but a file's first run is read twice. For placing a file, only the first line's receive time matters. So when a regular file's first line carries a receive time, a read of the first few kilobytes should be enough. The file then gets reopened and read when the merge reaches that line.

Inputs that cannot be reopened stay open: FIFOs, standard input, and probably files whose first line has no receive time. The `open` comment and the `loadArchive` documentation need updating. The second re-read becomes the first few kilobytes of a regular file, and FIFOs and standard input stay open until read to the end. Tests should pin down three things: merge order and tie-breaking by path order stay the same, a first line longer than the prefix read still places correctly, and the limit on open files still holds across many passes.